A register's change stamp should reflect what its writers have actually committed, as the PostgreSQL server reports it. Today it relies on one shared counter row that every writing transaction bumps. Registers that still carry the old-style stamp should be treated as having none, so searches fall back to asking the server.

Today `changeStamp()` is documented as reading the KOLVARA_STAMP row. That is a single row, and every commit that changes the register's tables counts it within its own transaction. It returns nothing until the server has reported how its LIKE lowers letters, and also when the folding is not one letter at a time. Making every writer update one shared row probably serializes them. The stamp then depends on each writer remembering to touch that row, rather than on what the server knows was committed. The new stamp is defined by an SQL script for PostgreSQL and asks the server what the writers committed. The conditions for returning nothing stay the same: no stamp, or a folding the cache can't mirror.

One edge case needs care. A register that still has the old stamp must not be read as if it had the new one. For such a register `changeStamp()` returns nothing, and the searches then go to the server. The implementation, the install script, and whatever reads the stamp need a look so they all agree. The header comment has to say all this.

Tests should pin four things. A register without any stamp gives nothing, and so does one with only the old stamp. After a committed write, the stamp changes. Without a one-at-a-time LIKE folding, there is still no stamp.